History files need more robust handling. Saving history onto a full disk should ring, report the reason ("No space left on device"), and leave the old file untouched. Loading from a FIFO that nothing writes to should fail with "Cannot open" rather than hang.

In this file, createBeside builds a sibling temporary name next to the target. The name is made from the directory, a dot, the first kNameHead characters of the target's name, ".save", the pid, a dash and a serial counter. It then tries up to 100 times to open the name with O_CREAT | O_EXCL, using mode 0666 so the umask applies. That scheme already suits writing the new history beside the old file and keeping the old one if the write fails, so I am not changing its logic here.

My only edit in this file is layout. The candidate expression is wrapped awkwardly across two lines. I am moving the whole concatenation onto one line after the assignment, which probably matches the project's formatter. Behaviour stays identical, with the same name parts in the same order. The new tests cover the real behaviour: the full-disk save case, where the output and the old file's content are checked, and the FIFO load case.